Several record classes each carry their own copy of the code that turns a record's text bytes into a string and back. That includes the text expression definition's description, raw text, category names and measure number prefixes and suffixes. Each copy handles Unicode versus 8-bit text, terminators and the end of the buffer slightly differently, and every fix has to be made in several places. Text fields across these records should decode and encode one consistent way, with no change to what callers see. The text expression description should read and write exactly as it does today.

Today GetDescription clamps the size to the smaller of the loaded size and the data capacity. If there is no data, or the size is at most kFixedSize, it sets an empty string. Otherwise it decodes the bytes after kFixedSize by hand. In wide mode it copies textBytes/2 units into a zero-padded uint16_t vector. In narrow mode it copies the bytes and appends a NUL. Either way the text ends at its terminator or at the end of the record. SetDescription sizes the new buffer as the larger of 36 plus the length times one or two, and _GetMinimumSize(). It keeps the fixed header from the old data and then copies the characters in inline: memcpy from _GetBuffer() when wide, one cast byte per character when narrow. Raw text, category names and measure number affixes repeat nearly the same logic with small differences. The category and affix writers clear the field and truncate to leave room for a terminator. The description writer never truncates.

I want one shared reader and writer that take a byte pointer, a byte count, a wide flag and the string. Each class then keeps only its own bounds check. Here the early exit on an empty or too-short record stays, the read starts at pBytes + kFixedSize with size - kFixedSize bytes, and the write gets the area after kFixedSize in the newly sized buffer.

The risky part is that the description may fill its space exactly, with no terminator, when the minimum size doesn't add padding. The shared writer's truncation rule must not cut off the last character in that case, and the reader must still stop at the end of the record. Other callers drop their own null checks, so the helper probably needs to tolerate null data and null strings. Tests should round-trip descriptions in both wide and narrow modes, including empty text and text that reaches the record's end. They should also confirm that records at or below the fixed size read as empty and that the header bytes survive a set.